When a teacher's USB microphone is unplugged mid-class, the class falls back to the default microphone with one notice. When the USB microphone is plugged back in, the sound server returns the stream to it, but the teacher's reported current microphone still names the built-in one. The reported microphone should follow where the sound actually comes from. That change should be silent: no second notice, and no student failures.

Today the test for an unplugged microphone assumes that after replugging, the class stays on the default and the ear hears kDefaultHz. That does not match what the sound server does. The USB microphone was the stream's own chosen device, so when it comes back the server moves the capture stream back to it on its own. The sound then comes from mic_usb while getCurMicId() still reports mic_builtin. In LiveService, m_micId is updated only through the micReplaced path. That path also fires the device-change callback, which is the teacher-facing notice. Nothing updates m_micId when the stream simply moves.

I don't want to reuse micReplaced for this, because that would raise a second notice even though nothing went away. Instead I'll have LiveMedia report a plain move through a separate micMoved signal. LiveService connects to it and only records the new id. LiveMedia still needs the code that emits this signal when the server relocates the stream. That code has to tell a move to the preferred device apart from a forced replacement. The test should pin down four things: the ear hears kOtherHz, getCurMicId() eventually becomes mic_usb, g_replacedBy still has exactly one entry, and m_studentFailures stays 0.